The "Other port…" prompt for typing a device path is duplicated in the main window and the bus-check window. The two copies must be kept in sync by hand. There should be one shared prompt that behaves the same in both places, so any future change to it happens once.

Right now MainWindow::AskOtherPort, when no m_askDevicePath hook is set, builds its own QInputDialog::getText with the title "Other port", the label "Device path:" and a prefill of "/dev/". If the user confirms, it trims the text and stores it in the optional device. BusCheckWindow::PortActivated has the same block word for word. The prompt text and the trimming rule therefore live in two places and can drift apart. I want a single free helper, AskDevicePath(parent), placed under widgets, that returns the optional path. Both call sites then shrink to one line, and their QInputDialog includes go away. The injectable hooks stay in front of it, so tests can still skip the real dialog.

The helper has to keep the current contract. Cancel leaves the optional empty. Accept returns the trimmed string, which may be empty, and both callers already treat that as nothing chosen. A test should cover cancel, whitespace-only input and a normal path.